The delete-files question should appear as a plain Yes/No box with no question mark, but today every confirmation carries the question mark. Callers need a way to ask a plain question. The test double must record how each question was meant to look, so tests can check it.

Today `confirm` on the user port always means a question-mark box. The Qt side calls `QMessageBox::question`, and the fake port in the tests ignores everything but text and caption. The delete question in `DeleteSelected` should be plain, so the look has to become part of the port's interface. I'll add a trailing parameter to `confirm` that defaults to the question mark, the same way `MessageLook` works for messages. That way existing callers keep their behaviour and only the delete call opts into plain. The Qt implementation has to build a `QMessageBox` with an explicit icon, because the `question` helper always sets one.

Every override has to follow the new signature: the Qt port, the `NoUser` and `QuietUser` stubs, and this fake. In the fake I'll record each look in order in `questionLooks`, next to `messages` and `shown`, and leave the answer logic as it is. The window test can then check that the last question in the delete flow was plain. The Qt port test should check that each look maps to the matching `QMessageBox` icon.